The test strategy's formation rates (the x and y rate a player uses for his formation point) can only be read from inside a running Act_Test, through a private member that needs a live field recognition to supply the uniform number. Other code and unit tests need those rates for a given role or uniform number without building an action or a world model. Expose the lookup with the same results as today.

Today Act_Test::base_position_rate reads the uniform number from field_recog_interface().self(). When the role is empty, it indexes number_rates by number minus one. Otherwise it scans role_rates for a matching role, and an unknown role falls through to (0, 0). Nothing in that lookup depends on the recognition beyond the number, so I move it into a free function in the header. It takes the role string and the player number and writes through the two out-pointers, mirroring the member's signature. base_position_rate keeps its assert that the number is at least 1 and delegates. The free function asserts the range 1 to MAX_PLAYER itself, but only on the empty-role path, where the old code asserted the upper bound, because callers may pass any number. I considered a static member instead. A free function declared beside the class is easier for tests and other strategies to call without touching the class interface. It has to live outside the anonymous namespace, which ends just above it, or the header declaration would not link. The header comment also states the (0, 0) fallback.

A test should check several things. An empty role with numbers 1 and MAX_PLAYER returns the matching number_rates entries. A known role returns its role_rates entry regardless of the number. An unknown role yields exactly 0.0 for both rates.